Several test fixtures each make and clean up their own scratch directory in slightly different ways. Some name it from the pid and a random number under the system temp path. Others use mkdtemp with a hard-coded /tmp template. Each also carries its own copies of the read-whole-file and write-whole-file code. The settings tests should use one shared way to get a unique temporary directory that removes itself, plus shared file read and write helpers, so the fixtures stay short and behave alike.

Right now the Settings fixture builds its directory name in SetUp from the system temp directory, getpid() and a std::random_device value. It creates the directory, derives path_ as chronavel.ini inside it, and removes it in TearDown with remove_all. Put and Get are hand-written ofstream/ifstream helpers in binary mode. The ini tests, the port-list tests and the simulator PortDir each repeat some version of this, and the mkdtemp ones hard-code /tmp. I'm moving all of them onto a shared temp-dir type that creates the directory on construction and removes it on destruction, along with shared PutFile/GetFile helpers. Fixing each copy in place would keep the drift between them.

In Settings, the temp directory becomes a member initialized in its declaration. dir_ is a reference to its path and path_ is computed from dir_. Declaration order matters here because members initialize top to bottom, so tmp_ has to come before dir_ and path_. SetUp then only resets settings and points them at path_. TearDown still calls ResetSettings but no longer deletes anything itself. The random, fstream and unistd includes go away. The existing Settings tests are the check: they should still read and write chronavel.ini in a fresh directory per test, and nothing should be left behind afterwards.